The chronology tests break every time a chronology file is added to or removed from data/Chronologies. They hard-code the list at 22 entries and pin the names at positions 7 and 21, even though nothing in the behaviour depends on those facts. I want the tests to check what actually matters: entry 0 is "(aucun)", every name stays within the length limit, and every shipped source has exactly one line in the list. Shipping a new chronology should then only mean adding the file, with no test to edit. The small "message of the raised exception" helper should also come from the shared test support.

Right now ChronologieListe.aLes22EntreesDansLOrdre asserts that liste.entrees() has exactly 22 entries. It also checks that entry 7 is "Belgique - Liège" and entry 21 is "Peinture". Those values are copies of the current data, not rules about it, so changing any chronology file breaks the test for no real reason. I want to keep only the real invariants. The list must hold more than one entry, entry 0 must be "(aucun)" (rank 0 means no chronology), and each name must be no longer than kLongueurMaximaleNom and have emplacement 1. The loop that checks those last two already exists.

Removing the count leaves a gap: a file dropped into data/Chronologies without a matching line in the list would go unnoticed. I'd rather check against the folder itself than against another literal. In ChronologiesLivrees.chaqueSourceSeLitEtSeRelitAuComplet, I count the entries of LIGNARA_DOSSIER_SOURCES/data/Chronologies with std::filesystem::directory_iterator and std::distance. That count must equal entrees().size() - 1, since the "(aucun)" row has no file. This needs filesystem and iterator. The catch is that the directory has to contain only source files; a stray README or subfolder would throw the count off, and I should check that before relying on it. The existing loop then already confirms that each listed name opens and reads back correctly.

Last, this file has its own messageDe, which returns e.what() for an OperationImpossible and "(aucune exception)" otherwise. Several other test files keep near copies of it, and some of those return an empty string instead. I'm moving it into support/Message.h as essai::messageDe and pulling it in here with a using-declaration. Any tests elsewhere that compare against the no-exception text still need a look, since the two variants disagree on it.